The reference host accepts almost anything the component hands back to it. Most setters, such as variable types, item arrays, collections and transactions, quietly turn an object the host did not make into null. Several ignore their argument altogether, for example reference-list adds and the item reference setters. Only a few list adds throw, each with its own wording. A component bug that passes a wrong or empty object therefore goes unnoticed in tests. Every operation that takes a host object should refuse a foreign object, and refuse an empty one where it makes no sense, with an error that names the operation.

Today each setter in the reference host does its own thing with the object it receives. Most call std::dynamic_pointer_cast and store the result. A foreign object then becomes null, and later reads take it as "nothing set". Some, like RefReferenceList::Add, RefBitEnumEntry::ItemClass and Actions, and the ItemRef setters of array elements, collection members, data items and menu items, never look at the object's type. At most they read its name, kind or target. A few throw HostError, namely RefVariable::Type and the data item, menu item, transaction and response code list adds, each with a differently phrased message. RefVariable::Type even reports a null type as "not a type object of this host". A fake host this lenient hides exactly the bugs it exists to catch. The real host probably fails such calls.

I want one rule in one place. There will be a helper in the refhost header that takes the pointer, an operation name such as "IDDItemList::Add", and a short phrase for what belongs there. An enum says whether an empty reference is allowed. The helper returns the host's own typed object, returns null for an allowed empty reference, and otherwise throws a HostError whose text starts with the operation name. Properties default to allowing null, since setting a property to nothing is meaningful. Adds to lists, except the relation item list's, and RefVariable::Type refuse null, because an element or a type has to be something. A per-call-site dynamic_cast with its own throw would just repeat today's scatter. Writing the expectation at each call site keeps the operations and their wording easy to grep.

Ordering matters in a couple of places. Every call is recorded before the check, so the call log still shows a refused call. In RefVariableType::IndexedArray the record currently comes last, so I move it ahead of the check. It still takes the name through the raw dynamic_cast, so a foreign array is logged as "" before the throw. In RefBitEnumEntry::StatusClass I assign through the check before setting statusClassWritten. A refused call then leaves the written flag untouched. In setActions the raw-pointer cast becomes the checked shared pointer. A null list still yields an empty action list, and a foreign one now throws. The operation name there is built from op.

The ItemRef setters that store base.ref will store the checked RefItemRef. base.item->ref keeps the original pointer, which is the same object once the check has passed. Where the reference is only read for its name, I call the helper purely for its throw and discard the result. An empty reference stays allowed in those setters, matching how refName treats it.

Other files need the same treatment. The item list lookup, GetMethodContext and the kernel getters go through the check. GetArrayElement now refuses a foreign array instead of returning null. Narrowing RefItem's weak pointers to the concrete Ref types probably follows from this, but I still need to check it at each use. The ad-hoc required helper in the variables code moves to a shared header, and that needs a look wherever it is used.

Tests should pin down several things. A foreign object passed to any converted setter throws a message starting with the operation name and containing "of this host". Null to a list add other than the relation item list's, or to RefVariable::Type, throws "expected, none given". Null to a property setter still clears it without error. The refused call still appears in the recorder. A refused StatusClass leaves statusClassWritten false.